The shared text helpers (Trim, Upper, StrToIntDef, FormatReal and the rest) sit inside the APRS packet namespace, though settings, window placement, JSON decoding and the station list all use them. Latin-1-to-UTF-8 conversion lives only in the JSON decoder, and the station list turns raw packets into clipboard text on its own through Qt. These helpers should be one plain, toolkit-free text library that every part of the program can share.

Today everything in Text.h sits in aprs::text. Callers either spell out aprs::text:: or, like the station list code, add a local alias. Latin1ToUtf8 is defined in the decoder's source and declared in its header. FormatDateTimeNumber and StationCopyText return QString and build the raw-packet part with QString::fromLatin1, which ties otherwise plain logic to Qt. I'm moving the namespace to a top-level text, putting Latin1ToUtf8 in Text.h and Text.cpp with a comment on its byte-for-byte mapping to U+0000..U+00FF, and having the decoder header bring it in with a using-declaration so existing decode callers still compile.

This settings file only needs its aprs::text:: prefixes shortened to text::. The same goes for SameText, RestoreEntry and Save, and for the window-placement code; the redraw-interval code also takes kMillisecondsPerSecond from units:: and includes Units.h. The station list drops its alias and the QString include. It returns UTF-8 std::string, swaps each '.' for the given decimal separator, and falls back to "0" when to_chars fails. Whoever puts the copy text on the clipboard probably still needs a look to decode it as UTF-8. Tests should check that 0x7F passes through unchanged, that 0x80 and 0xFF become two-byte sequences, and that a separator with more than one byte comes out correctly.